The network code is full of bare magic values repeated across files. The connecting state is 99, the old-peer version cutoff is "74", and each file keeps its own copy of the CRLF string. These meanings are undocumented, and the copies can drift apart. The message-handling file should use shared, named definitions for these values, so every place agrees and a reader can tell what each check means.

In this file, CountConnection resets Com.NetGame when it equals the literal 99, which marks the still-connecting state. ApplyIP compares Com.PeerVersion and the message version against the literal "74" to tell old peers from new ones. The file also defines its own kCrLf in an anonymous namespace. The chat processing and chat form files carry the same 99, "74" and CRLF copies, and the socket file carries the same 99 and "74". So if a meaning changes, it has to be changed in several places by hand.

I'll replace 99 with kNetGameConnecting and "74" with kOldPeerVersion, both from a shared common/NetCodes.h header. I'll drop the local kCrLf and include net/NetRows.h instead, which probably supplies the shared kCrLf; I should confirm that before deleting it. The values must stay exactly 99 and "74", because the wire protocol and the Version_Above text comparison depend on them. After the cleanup the file keeps an empty anonymous namespace, which is harmless. The other net files get the same substitutions at the same time, so nothing still refers to a removed local. Behaviour should not change. Existing tests for a host admitting a second player should pass unchanged: an old peer is rejected and uncounted, and the connecting state resets to 0 before counting.